When editing a cell in a list box, pressing Tab or Shift+Tab should move the editor to the next or previous editable cell. It should continue into the following or preceding rows, the way a table behaves, and editing should end after the last editable cell. Tests need a way to drive this and to check that the newly edited cell scrolls into view.

The tree view under the list box is a QTreeView. In an item view, Tab from an open editor goes through moveCursor with MoveNext or MovePrevious. The default does not follow the list's editable columns, so Tab does not lead to the next editable cell. I plan to override moveCursor in ListBoxTree and handle only those two actions, passing every other action to the base class. I step across columns from the current one, skipping columns that columnEditable rejects. When a row runs out, I move to indexBelow or indexAbove and restart at the first or last column. If no cell is found, or there is no valid current index, I return an invalid index so editing ends.

The test helpers need two new declarations. tabInCellEditor sends a Tab or Backtab key event to the open editor. cellInView checks that the cell's rect lies inside the viewport. The tests should pin down several cases: skipping non-editable columns, wrapping into the next and previous rows, stopping after the last editable cell, and the new cell being scrolled into view.